Large floods of build tool output are slow to reach the step log. Each chunk is copied into a new string before it is logged, and the disk writes hold up the thread that reads the output. Floods should pass through with less copying and waiting. The step log must still match the window, in the window's order.

Today CCommandLineOV::OnOutput builds a std::string from the raw output buffer for every chunk. It hands that string to OnChunk, then to FindFailFlag, and on to CLog::WriteToolOutput, which takes a const std::string&. That copy is pure overhead: none of these callers keep the chunk. The buffer only needs to live for the call. In the log implementation, step-log writing is moving onto a writer thread that takes bytes in blocks. There is no reason to make every chunk a heap string first. So I'm changing WriteToolOutput to take std::string_view, which means including <string_view> in the header, and doing the same for OnChunk and FindFailFlag.

The tail buffer has to stay correct. A chunk at least kTailBytes long should just replace the tail with its own last bytes. A zero byte inside a chunk must still count, which a view built with an explicit length keeps. Tests should check that a flood mixed with stamped lines lands in the step log in the window's order. They should also check that a character beyond the basic plane, wherever it falls, still becomes its surrogate pair.